The benchmark that compares each step's queries through the record model against the same statements run in the shell gives PASS/MISS verdicts that are unreliable on a shared machine. The model's queries are timed, then the shell is timed once afterwards. A burst of load from other work during either block skews the ratio, so the same step can pass on one run and miss on the next. I want the 1.5x goal judged on a figure where both sides have met the same load, so the verdict holds steady from run to run. The output should say how that figure was formed.

Right now `step` times the model path once, as `r.query = timeMedian(kRepeat, ...)` over the sources and extra SQL. It then works out a loop count that aims for about 100 ms in the shell, clamped to between 3 and 5000, and calls `shellMs` once. `pass()` divides `query.cpu` by `shell.cpu` and compares the result with 1.5. The printed wall and CPU ratios come from that single pair of measurements.

The trouble is the ordering. All repeats of the query happen first, and then the whole shell run happens. `timeMedian` smooths noise inside the query block, and the shell has its own repeats, but nothing smooths load that changes between the two blocks. If another job is busy while the shell runs and quiet while the query runs, the ratio moves, even for CPU time. Raising `kRepeat` would not help, because the two blocks stay apart in time.

So I make the two take turns. I pull the query body out into a `runQuery` lambda and do three rounds. Each round times the query, derives the loop count from that round's wall time, runs the shell, and records both the wall ratio and the CPU ratio for the round. The verdict uses the median of the per-round CPU ratios, held in new `wallRatio` and `cpuRatio` fields on `Result`, and `pass()` reads `cpuRatio`. I take the median of ratios, not a ratio of medians, because each ratio pairs a query with a shell run that met roughly the same load. That pairing is the point. With three rounds the median is simply the middle value, so a single disturbed round cannot move the verdict. I need a median over a vector of doubles. If none exists next to `timeMedian`, I add a small one. Another benchmark in the project probably alternates window and shell in rounds already, and its round count may deserve a look alongside this.

Some details of the output change. `r.query`, `r.shell` and `loops` are overwritten each round, so the first printed line shows the last round's figures. I say that in the header comment, so nobody reads those times as medians. The ratio line now states how many rounds the median covers, and it prints the stored ratios. The window / shell figure still uses the last round's shell wall time, which is fine as a side note. The header comment also has to describe the turns, and it must say that the ratio is a median of the rounds.

On edge cases: the loop count can now differ from round to round, because it follows that round's query time. That is intended, since it keeps each shell run near 100 ms under the current load. The ratios divide by the shell times. If `shellMs` ever returned zero CPU after subtracting the shell's start time, a ratio would be infinite. The median with three rounds tolerates one such round, but I should check how small the subtracted figure can get. The query plans are still printed once, after the rounds, as before.

To check this, the output should show the round count on the ratio line. `pass()` should agree with the printed CPU median, not with the ratio of the single printed query and shell times. The clearest test is to run the benchmark a few times on a busy machine and see that PASS/MISS no longer flips for steps that sit well away from 1.5x.